The shared-machine tests for the window program spend much of their time repeating setup. One test checks that a runtime folder pre-created by another account is refused and the window still opens. A second test starts a new session for the planted socket, the foreign markers, the permission-slip connection and the non-UTF-8 "open with" hand-over. Teardown also waits on each process to end politely. I want the same guarantees checked in a single session with less duplicated helper code, so this root-only suite runs faster and stays easy to read.

Right now the fixture has two tests. `AFolderPreCreatedByAnotherUserIsNotUsedAndTheWindowStillOpens` hands `own_` to the other account and launches a window. It then checks that the window keeps running, reports "no private runtime folder", puts nothing into `own_`, and leaves no socket anywhere under `shared_`. The second test creates `own_` fresh and plants the markers and the squatting socket. It then launches the window three times through `sh` with three awkward names: a GBK name, an 80-character CJK name and a decomposed accent. It loops over them, treating the first launch as the window and the later ones as hand-overs. TearDown sends terminate, waits up to 5000 ms, and only then kills.

The first test's whole setup is also the second test's starting point: a folder at `own_` with open permissions. So I fold them into one test. The other account owns the folder first. I launch a window I call `stranded`, make the same assertions as before, and then kill it and wait for it. It has to be gone before anything else starts, so it can't later race for `own_`. Then I chown `own_` back to our uid and gid and leave it world-writable, which is the state the planting part needs. From there the old second test continues unchanged: the markers, the squatter, closing the folder again. The test name and the comment above it now describe the whole sequence.

The three-name loop with its `expected.size() > 1` branching is hard to follow. I replace it with two named paths, `gbk` and `decomposed`, and a small `openWith` lambda that creates the parent folder and the empty file and then runs the `sh` glob launch. The first call is the window. I wait until it is serving, check that there is no self-test output and that our folder's marker is cleared, and then make the second call and expect it to end with status 0. I drop the long CJK name. The GBK bytes still cover a name that is not UTF-8, and the decomposed one still covers byte-for-byte arrival through the hand-over. Dropping it means one window launch fewer, at the cost of not exercising a long multibyte name here. `window` becomes a reference, so the final check is `window.state()`.

For the helpers: `serving()` is used in only one place, so I inline its lstat, owner and answer check into that wait. `send` gets a default request of the empty open list, since every call but the peer's used it. `socketEnd` goes through `launch` instead of building its own QProcess. For the other account it passes the setpriv options, then python3, as arguments, and `setpriv` as the program. That keeps every process in `processes_` for teardown. It also gives the socket script the same tool environment with TMPDIR set to the shared folder. Probably that is harmless for a script that is given the socket path explicitly, but I should confirm `launch` sets nothing the script would react to.

TearDown now just kills and waits up to 5000 ms. Nothing here depends on a graceful exit, and a terminate followed by a wait only added time per process. I also trim includes I no longer need directly, but `std::ofstream` is still used, so I have to check that it still comes in through another header before removing `<fstream>`.

The combined test still pins down the following. With a foreign-owned folder, the window stays up and refuses the folder, and no socket appears in `shared_`. Once the folder is ours, the foreign markers are cleared and the squatter receives nothing. Both names are listed as exactly their bytes. The other user reads nothing through the permission slip, and the window is still running at the end.